The tile-painting code does not follow the project's formatting conventions. In paintFloorTile, the long chain of name checks puts each condition and its painting call on one line. Other files have the same kind of drift: one-line switch cases, and trailing comments with uneven spacing. Reformat this code so it matches what the project's formatter produces, with each branch body on its own indented line. Behaviour must not change. This matters because running the formatter over these files keeps producing unrelated noise in later reviews.

Right now paintFloorTile compares the tile name against a fixed set of strings, each on a single line. "floor" paints nothing, so the floor stays black. "star" and "flash" call their painters, and each "item-…" name calls its weapon or pickup painter. "item-clip" and "item-needles" both call magazine but pass different colours. Any unknown name hits the final else and returns false, and every match falls through to return true. The problem is only layout. Putting a condition and its statement on the same line is what the formatter rejects, and the same style appears in the look table, where whole switch cases sit on one line.

I'm keeping the if/else chain and only breaking each body onto its own indented line, the way the formatter wants. A lookup table from name to painter would be tidier. But the two magazine calls take colours, and the empty "floor" branch has a comment explaining it, so a table would be a behaviour-level refactor mixed into a formatting pass. That makes review harder. The braces on the "floor" branch stay as they are, since its comment has to live somewhere.

Other changes belong in the same pass: switch cases get split onto separate lines, and trailing comment spacing is normalised in the look definitions. A test, or simply a render comparison, should confirm nothing changed. Every listed name should still return true and paint the same pixels, "floor" should return true and paint nothing, the two magazine colours should still differ, and an unrecognised name should still return false.